Choosing the script for an auto-run entry goes to the wrong picker. Pressing "..." in the entry editor opens the program's own voice/script chooser. That happens only because the filter names script files, and it makes picking a script from an ordinary folder awkward. The picker should be the desktop's standard file dialog, titled "Select a Script File" and opened on the scripts folder. A path typed without an extension should get the script extension. Cancelling should leave the editor's script box as it was. Which picker appears should be a deliberate choice by each caller, not a guess from the file filter.

Today the prompter decides between the two pickers by looking at the filter. ownChooserExtension returns "cfe" or "wav" when the filter holds exactly one "*." pattern that names one of those. openFile then hands the request to chooseOwn, which shows VoiceFileForm. Every other request goes to chooseFiles and the desktop's QFileDialog. The auto-run editor's script filter is a single "*.cfe" pattern, so it always lands in VoiceFileForm. The existing test TheAutoRunEntrysScriptPickerIsTitledForItsChoice even locks that in by waiting for a VoiceFileForm.

The root problem is that the choice comes from the file type rather than from the caller's intent. The same script type is wanted in the program's chooser in some places and in the desktop dialog in others. I could add another exception to the filter heuristic, for example by checking the caption or adding a second pattern to the filter. That would be brittle and would hide the reason in the prompter. Instead I'll have every request carry its chooser explicitly. openFile and saveFile take one FileRequest holding the chooser, caption, folder, filter and default extension. Chooser::Program goes to chooseOwn, and anything else goes to chooseFiles. chooseOwn keeps deciding between "new" and "saveas" from the default extension being "wav". The auto-run editor asks for Chooser::Desktop.

Every call site of openFile and saveFile must be converted and must state its chooser. That is a sweep across the callers, and each needs a look so that the wave pickers keep Chooser::Program. The QtPrompter tests change to the new call form. The old VoiceFileForm title test for the auto-run picker goes away because it asserts the behaviour I'm removing. The scripted prompter should record which chooser each request asked for, so that window tests can assert it cheaply. The entry round-trip test then checks that adding an entry asks only for Chooser::Desktop, and the fax window test can check that its five requests are all desktop ones.

Edge cases come from the desktop dialog. A name typed without an extension must get the default suffix, so typing the path to "line2" must yield the existing "line2.cfe". That relies on setDefaultSuffix being given "cfe", so the editor probably needs to pass that as its default extension. Escape in the dialog, or PromptsCancelled, makes chooseFiles return nothing. The editor must then leave its script box untouched rather than clearing it. Return in the editor should still store the entry.

The unit tests use a scripted prompter, so I also want one test that drives the real flow. It starts MainForm, installs a real QtPrompter and triggers the mAutoload menu action. A helper polls QApplication::activeModalWidget and plays one step per modal window by its class name. Each step acts from a zero-delay single shot, because every window it opens runs its own exec and holds that call up. Any window no step expects is recorded and rejected, either its class name or a message box's text, so a wrong picker fails the test instead of hanging it.

The test should pin down the following. The dialog title is "Select a Script File". Its directory is the scripts folder. The typed path comes back with the extension added. Escape keeps the box equal to that path. All seven steps run with nothing unexpected. Finally, the auto-run table holds one entry whose filename resolves to the chosen file.